Some source files don't match the project's formatter. A few declarations run past the column limit, while other signatures are wrapped even though they would fit on one line. As a result, running the formatter produces noise in unrelated changes, and any format check fails. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this header, the override declarations for the IDDDataModel init hooks all sit on a single line. InitCollections and InitEditDisplays have longer names than their siblings, which pushes their lines past the column limit; InitMenus, InitMethods and the rest stay just under it. Elsewhere the opposite drift appears. The implementation file wraps InitRelations, ComputeCmdAttrs and ComputeVarType where the formatter would keep more on one line. The interface header has very long pure-virtual Compute* declarations. The fault-sweep test has an over-long EXPECT_NE and a member-pointer table whose alignment doesn't match. All of this looks like hand formatting that drifted from the configured style.

Rather than re-wrap lines by eye, I'll run the formatter over every affected file. That way the result is exactly what a format check expects, and nearby declarations of different lengths don't end up inconsistent. Edge case: InitMenus stays on one line even though it sits beside the wrapped InitCollections. That looks odd, but it is correct given the limit. This is purely whitespace and line breaks, so nothing semantic should move. To confirm, the existing tests (including the FaultSweep registration sweep) should still build and pass, and a formatter dry run over the tree should report no remaining differences.